After meshing finishes, the radix sort by x and the median-by-y selection leave their counting buffers allocated for the rest of each thread's life. That is about a megabyte plus a quarter megabyte per thread that ever sorted, and it is never given back. In long-running or many-threaded hosts this memory should be released once the work is done.

Today RadixSortByX keeps a static thread_local vector of 4u << 16 uint32_t counters, and MedianByY keeps one of 1u << 16. Each call refills them with assign(..., 0). Caching them saves an allocation per call, but each buffer then stays alive until the thread exits. On pool threads that can be never. This is the same problem as elsewhere in the mesher: memory that outlives its use. So I make both buffers plain locals, sized and zeroed at construction and freed on return.

The cost is one allocation per call. The zeroing was already paid by assign. RadixSortByX walks every record for its counts, and MedianByY only takes this path when n reaches kRadixThreshold (1u << 15), so the extra malloc/free should be lost in the work. A local buffer also means an inner call can no longer clobber a caller's counts. Sorted order and the chosen median must not change. A test should check both against a reference sort across the threshold, and check that memory in use after meshing drops back.